The prediction step turns each runner's number into decimal text when it builds the ranking, and then parses that text back into an index before it marks each horse. This round trip through strings is wasted work on a hot path. The ranking should hold horse numbers as numbers, and the marks, win bets and place bets should come out exactly as they do today.

Right now RankingList stores IntToStr(h + 1) in each TRankEntry, and WritePrediction undoes that with StrToInt(...) - 1 to set Yoso.HorseIndex before SetMark. The only other place that needs text is the padded lambda, which feeds the number to PadHorseNo for the bet strings. I'm making TRankEntry::HorseNo a 1-based std::int32_t. RankingList will push h + 1 directly, the mark loop will subtract 1 with no parse, and the lambda will call IntToStr only when it builds a bet string. I'll keep the number 1-based instead of storing the 0-based h, because the comment on the field ties it to the ranking's horse number text, and the bets must still pad that same value.

Any other reader of TRankEntry::HorseNo, such as sorting or the report code, still needs a check for string use. A test should confirm that the marks land on the same horses, and that the win and place strings stay byte-identical for small and two-digit runner counts, so padding is unchanged. It should also cover the case where count is smaller than MarkCount(runners).